Typing in the add dialog's filter box feels sluggish with a full item list. Every keystroke refills the list, and with hundreds of rows (up to 999) the refill takes longer than one key press should. The list should update at once while showing the same rows and texts.

Today `filterList` resets the list and adds every matching row's text with LB_ADDSTRING. It uses LB_INITSTORAGE sized by `m_textCharacters`, but the system still stores and measures each string. I plan to have `CreateFormControls` take an optional index, `rowsDrawnByParent`, and give that list LBS_OWNERDRAWFIXED | LBS_NODATA. The dialog then only sets a count and draws each row from `m_texts` on WM_DRAWITEM. I prefer this to tuning the storage hint because the cost lies in the strings themselves. `m_textCharacters` is then no longer needed. A public `rowText` exposes what a row shows, and it returns an empty string when the row is out of range.

In `formCharacters`, which gathers the captions, texts and hints of both forms, the braced list of pointers only works when `&vrok::form::kControls` and `&vrok::addform::kControls` have one common type. I probably want that loop to stop depending on the tables' exact types, so I wrap each table in a `std::span<const vrok::form::Control>`. Since the list keeps no strings, the test's `rowsOf` must read `rowText` up to LB_GETCOUNT. Tests should check that the rows match the filtered texts and that the list's style gains the owner-draw flags.